When a note arrives with the flag that keeps the LFO's running output, the fade should start from the level the output has actually reached at that moment. Today, partway through an attack, it seems to start from the level held at the last event, so the output jumps. Likewise, a legato note with that flag should leave a sample-and-hold wave and its fade running, so the output goes on as if no note had come. Both cases produce audible discontinuities in modulation, and both need tests that pin the behaviour down.

The module's output is a value with a per-sample increment, and the fade and the wave advance between events. My reading is that a flagged NoteOn takes the fade's starting point from what was stored at the last event instead of evaluating the level at the note's time. If so, a note landing mid-attack drops the output back to an earlier level. The square wave is a clean way to see this, because it holds 1 for its first half and the output is then the fade alone. With the note value off, a frequency of 10 and an attack of 2000 with no delay, about 1001 samples in the fade sits well between 0 and 1. After the note, out.value should be one step beyond the last traced sample, that is reached + (reached − trace[999]), and out.increment should be negative because the fade now runs out. I compare within 1e-4 since the value comes from a ramp.

The fix has to advance the fade to the current time before it reverses. Resetting the fade from its stored endpoint is exactly the bug. For the legato case with the flag, a sample-and-hold wave must keep its current random segment and the fade must keep going. Neither may restart or draw a fresh random value. The segment is probably redrawn from the note on, so I expect agreement only to rounding, not bit-for-bit.

For the second test I seed the random generator the same way (23) for two runs: one with a legato flagged note at sample 517 and one with no note. Both then render 4000 more samples, and I require every sample to match within 1e-5. Using a 700 frequency with a short delay and attack puts the note inside a running fade and a running random segment. I still need to check that the existing test where every note restarts the wave and fade keeps passing.